Several console test files repeat the same hand-written block that clears the system overrides and pins the login and host name. The copies can drift apart. This test's console fixture should take its fixed user and host from the shared test-support setup instead.

Today the Console fixture's constructor clears sysoverrides and sets login to "geo" and nodename to "rig7" by hand. It then sets the clock, cputime and now. Other test fixtures carry nearly the same block, some with extra sys1/sys2/sys3/sysa/mclk values. That duplication is the problem. I am moving the run-info and column-writer fixtures onto a shared testsupport::fixed_machine() helper, and this fixture should use it as well. A default call gives "rig7", and I pass "rig7.example" only where a test needs that host. Calling the helper keeps the defaults in one place, which is better than copying its body into yet another file.

I keep the clock, cputime and now settings after the call. They are specific to this fixture, and setting them last means they override whatever the helper fixes. The helper probably also pins the sys and mclk overrides, which this fixture never set before. I still need to check that none of these tests depend on those staying unset. The expected output should still show user "geo" on host "rig7", and that is what the tests should pin.